The dump model tests build the same four-point fixture twice. One test checks the five formatted columns and another checks that numeric columns sort as numbers. Fold the sorting checks into the column test so the fixture is built and filled only once and the suite stays lean, with no loss of coverage.

Today DumpModelTest has two tests that start the same way. ShowsFiveFormattedColumns calls fourPoints() and m_model.fill(4), then checks the row and column counts, the flags and the itemClickText for row 0. NumericColumnsSortAsNumbers repeats fourPoints() and fill(4) and then goes on to rows() and the table of column clicks with their expected sort orders and list orders. Nothing in the second test needs a fresh model, so the repeated setup is only duplication. The companion CSV actions test is being merged in the same spirit, with the bad-file checks running against the set the open test already built.

I will rename the first test to ShowsFiveFormattedColumnsAndSortsNumbersAsNumbers. I will drop the second test's header and its repeated setup, so the sort assertions follow on after the itemClickText check. A short comment will mark where the sorting part begins. The sort checks must still see the unsorted list order {1, 2, 3, 4} first. That holds, because the checks before them only read from the model and do not sort it. The click table and its expectations stay exactly as they are.